The animation maker window, the command-line animate tool and the test recording host all have to give WriteAnimationPage access to their frame maker and frame image through an animation-specific host interface. The same window also reaches the shared UI singleton for message boxes and holds hard-coded default colours and sizes. This ties the page writer to one host shape and makes the window hard to build with a test UI. The window should run the page writer through the generic run host that other modules use. The frame maker and frame image should be passed to the writer explicitly. The window should take its settings and UI from a module context. Its starting values should come from one shared set of animation defaults.

Today frmASCAniMaker derives from QWidget and AnimationHost. It overrides setStatusText, frameMaker() and frameImage(), and it holds a reference to common::SharedSettings. WriteAnimationPage and its FrameRun helper call host.frameMaker() and host.frameImage() to get the AAM and the image slot. So every host has to expose its internals just to supply two objects the writer needs for one run. The stop flag apparently lives on the frame maker side as well. The window's member defaults and Form_Load both set black, black and white for the page, fore and back colours. Form_Load also hard-codes 30 rows, 60 columns, a 200 interval and 80 by 60 for same-size.

The plan is to split the two concerns. The host becomes common::RunHost, which covers status text, a dialog parent and, probably, a stop request. The frame maker and image travel in a small FrameMaking value that WriteAnimationPage takes as a parameter. I could have kept AnimationHost and derived it from RunHost. But then the writer would still reach into host internals, and the CLI and test hosts would keep their forwarding overrides. Passing the objects directly is simpler.

The writer has to connect the Stop button to the maker. It calls setStopRequest(&host.stopRequest()) at entry and clears it in a scope guard. That way an early return or an exception never leaves the maker pointing at a host's flag that has gone away. frameMaker() stays public on the window without override, so the window can build FrameMaking itself. dialogParent returns the window itself, which needs a const_cast. The window stores common::ModuleContext ctx_ by value and takes ctx_.settings and context.ui from it. ImageListPanel, GraySetBox and the tell() helper now receive that UI instead of calling platform::Ui::instance(). The initialisers read AnimationDefaults. The control indices get names such as kBtnMake and kChkAutoBrowse. AnimateCommand and RecordingHost drop their frame overrides, and RecordingHost gains frames().

Tests should check three things. A full page write still records the status sequence. After WriteAnimationPage returns, including on a failed write, the maker's stop request is cleared. A stop request set on the host halts frame making. It is also worth checking that Form_Load puts the default values into the controls.